Every dialog that adds a tab with a caption that follows the interface language repeats the same few lines: add the page with an empty caption, then register a setter that looks up the page's index and sets the translated text. This is noisy and easy to get wrong. I want a one-line way to do it, so the dialog constructors stay readable.

Right now each language-aware tab is added through a small scoped block. It stores the page in a local `tab`, calls addTab with an empty QString, and then calls texts->add with a lambda that does setTabText(indexOf(tab), tr(...)). The same shape appears in TPcoDLG, TChartOptions, TOpChartDlg and THeatMapDlg, including the nested StatPages. LiveTexts already has helpers like label and the menu-action one that return a ready widget or action. A matching helper that takes the QTabWidget, the page and a text function fits that pattern. Callers then pass their tr lambda the way they already do for labels.

The setter should keep looking the index up with indexOf at each language change instead of caching it. Tabs may be inserted or reordered later, and a stale index would put the caption on the wrong tab. Captured pointers are fine because the dialog owns both the tabs and the LiveTexts. I include QTabWidget in the header. A test should check that after a language switch each tab's text matches its page, even if another tab was inserted before it.